The data volume class also writes each finished connection's line to the connection record file. That duty has nothing to do with counting bytes, and it forces the record-file tests to build a whole settings store, profile and clock just to append a line. Record writing should stand apart from the volume accounting.

Right now c_Volume::WriteRecord does nothing and returns true when m_record is off. Otherwise it derives the record path from the log path, appends ConnRecord::line(row) through AppendFile with ConnRecord::header() for a new file, and on failure shows an "Err:" box naming WriteConnRecord, the step, the description and the path. For that, the accounting class includes log/ConnRecord.h and platform/files/AppendFile.h and forward-declares ConnRecord::Row. I am moving the append-and-report step into a free writer next to ConnRecord that takes the row, the log path and a box callback, and dropping WriteRecord from c_Volume along with those includes. ClosingDay is accounting logic, so it moves under accounting/ too.

The on/off check has to stay with the caller, probably wherever the connection ends, and that spot still needs a look. Because of that, the "switched off" test no longer fits the writer. The tests should still pin down that the header is written only with the first line, the file is UTF-8 without a BOM, and a FIFO at the record path is refused at once with the exact box text.